The code and tests have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and some continuation parameters are misaligned. Bring the sources into line with the style so that formatting checks pass and reviews show only real changes.

In this test fixture file, ProgramTest::Deliver has a single ASSERT_TRUE around QFile::copy that carries its streamed fileName message on the same line, and that line runs past the column limit. The helper OfKind in the anonymous namespace has its second parameter, the CallKind, indented one column short of the first parameter. The same issues appear elsewhere in the project: one-line bodies in TMainForm, SimulatedQmx4600::TakeCalls and TransportWindows, plus long calls in the benchmark and in the parameterised start-up test. These files probably need the same treatment.

This is whitespace only. I break the streamed message onto its own indented continuation line and realign the parameter under the first one, rather than renaming anything or shortening expressions. Behaviour must not change. The existing tests need only still compile and pass, and the formatter should report no further edits.